Tavrin can now root each tree from a root list before analysing it. Its per-tree table has to say how each tree was rooted, and it has to say which trees were left unanalysed because no entry of the list applied. The summary reader knows neither the root column nor that status. It expects eleven columns, so it would refuse every new table. The summary should read tables with the root column and understand the "no-root" status. Tables written before the root column must still be read, because users keep old reports and mix them with new ones.

Today parse_tree_table_row splits a row into a fixed array of kColumns fields, with kColumns set to 11. It rejects any row with a different count, and the message is hard-coded as "table row with N fields, 11 expected". The status parser knows sisters, unnamed, not-a-clade, no-target, whole-tree, malformed, ambiguous and unreadable. The writer side now ends each row with an escaped root column, and it gains a "no-root" status, so every row it writes has twelve fields. The reader as it stands would refuse all of them.

I want one reader for both widths, not a parser copied for the old format. The column positions do not move, because the root column only goes at the end. So the split array can stay sized to the larger kTreeTableColumns, and the count check can compare against a caller-supplied `columns`. That parameter defaults to kTreeTableColumns, and the error text is built from it rather than written out. Which width applies is known from the header line: kTreeTableHeader or the new kTreeTableHeaderWithoutRoot. The report reader probably picks the width there and passes one less for old tables. I considered accepting either 11 or 12 on every row, but that would let a twelve-field row slip into an old table, or an eleven-field row into a new one. Tying the width to the header keeps each table consistent with itself. The summary only reads what it needs, so it does not read the root value at all.

The status side also changes. TreeStatus gains kNoRoot, so kTreeStatusCount goes from 7 to 8. read_status has to map "no-root", and the unknown-status message should list "ambiguous, no-root or unreadable". A no-root tree is not analysed, so like unnamed it must carry no sister. The existing check for a sister where the status says there is none should cover it and report "status 'no-root' with a sister". Such a row is otherwise empty after the target leaves count, and it must still parse.

The tests need updating. The row helper in these tests appends a root field ("given"), and every "11 expected" message becomes "12 expected". The off-by-one cases shift as well: an empty line is 1 field, a trailing tab gives 13. New cases cover a bare no-root row, and the no-root-with-sister refusal.

A separate test should pin the old width. It parses an eleven-field row with kTreeTableColumns - 1 and checks sister1 is "M". It checks the same row fails under the default with "11 fields, 12 expected". It checks a twelve-field row fails under the old width with "12 fields, 11 expected". The reader tests should confirm the same pairing between header and width across sources.